The helper that fills open primary inputs into 64 patterns for checking a found test against the reference evaluator is private to one test file. Other tests, such as the complete-run and SAT-phase checks, need the same filling. It should be a shared test-support function so the tests agree on which patterns they check.

Today a crosscheck test file has a local `fillings` function. It walks the reference circuit's inputs and looks up each line in the current run. A line at ONE gives an all-ones word and a line at ZERO gives zero. An open input, which it expects to be X, gets a random word with bit 0 cleared and bit 1 set, so pattern 0 fills the input with 0 and pattern 1 fills it with 1. Because it reads the current run's state, its natural home is the search-state support header, next to `set_good` and `search_for`. I move it there as `input_fillings` and keep the body as it is.

The header then needs `<cstdint>` and `<random>`, plus a forward declaration of `reference_circuit_t`. The source file includes gtest for the `EXPECT_EQ` on unexpected values, and it includes the reference-circuit header. The call in the crosscheck caller is renamed. A test should still require every filling of a found test to detect the fault, that is, `detecting_patterns` returns all ones.